Reading the mount table can fail on mount point names that contain a backslash not followed by three octal digits: the code either throws or decodes the wrong character. Such entries should be read reliably. Real octal escapes like spaces still need to decode correctly.

MountPoints() reads the device and mount point of each entry, skips pseudo file systems, and then undoes the table's octal escapes. Today any backslash with at least three characters after it is handed to std::stoi with base 8. If the next character isn't an octal digit, stoi throws std::invalid_argument, and nothing here catches it, so one odd entry can break the whole listing. If only the leading digits are octal, stoi quietly parses a prefix, and the loop still skips three characters, producing a wrong byte.

I'll decode the escape only when all three following characters are in '0'–'7', and compute the value by hand from the three digits instead of calling stoi. Otherwise the backslash is copied as an ordinary character. That drops the exception path entirely, with no try/catch around the loop. The existing length bound stays as it is. A test should check that "\040" becomes a space, and that a backslash followed by non-octal text, such as "\abc" or "\08x", comes through unchanged without throwing.